Headers for AVI, WAV, MOV, MP3, MTS, MXF and BKF files are probed, but the parser factory still hands them the base parser. That parser refuses every header, so files of these kinds are never carved. They should be parsed and sized like the picture formats already are.

MakeParser switches on the type and returns a concrete parser only for the picture kinds (PNG, WMF and the rest). Its default branch keeps the base HdrNode, which refuses every header. So even when ProbeSectorSignature recognises one of the media, MXF or BKF kinds, StartParser gets a parser that always says no. I am adding cases for kTypeAvi, kTypeWav, kTypeMov, kTypeMp3, kTypeMts, kTypeMxf and kTypeBkf, each returning its HdrAVI-style class. This means including Media.h, Mxf.h and Bkf.h. Extending the switch fits the existing pattern better than a registration table, and the default branch still covers any kind whose parser is not built yet.

In the same work, the scanner gets an MXF trace scan that must be flushed at the end of a pass, which is why callers move from AbandonOpen to EndPass. It also gets a BKF descriptor trace. A test should carve a small image holding one header of each new kind and check that each produces a hit with its type. Unrelated types should still fall through to refusal.